The test-support structs that describe generated test PDF and image pages carry a "Spec" suffix. The name reads as if it were a specification rather than a description of a single page. I want them named plainly for the page they describe, and every test that uses them updated to match, so the helpers read naturally.

The test helpers declare one struct for PDF pages and one for image pages, both ending in "Spec". MakePdf, MakeImage, MakeMultiPageTiff and the internal Solid helper all take these structs, and MakeImage and Solid name their parameter spec. The image struct holds the width, height, dpi, fill colour and corner colour of one image page. Dropping the suffix in favour of TPdfPage and TImagePage states what each instance is. I am making a pure rename and not redesigning the helpers. I rename the parameters and locals to page as well, and I reword the comment on MakeMultiPageTiff so it no longer speaks of a "spec".

Every caller has to follow. In ImagesAreFittedOrPlacedByTheirNames, the test-case struct has a member of the image-page type and passes it to MakeImage. I rename that member from Spec to Page so it matches. Its aggregate initializers, such as {10, 10, 72}, stay valid because the field order is unchanged. Other test files that build PDF or TIFF pages probably use these types too and still need a look. No behaviour changes. The existing tests compiling and passing unchanged is the check, and no new test is needed.